The Velmora form, the platform window and the list box adapter carry public accessors that the program never calls. Only the tests use them: Text1, Command1 and Label1 on the form, controlWidget on the window, and ListCount on the list box adapter. This widens the production interface and keeps test needs inside the form. I want these accessors gone from the product code. The GUI, monkey and high-DPI tests, the platform test and the benchmark should still reach the same controls and check the same things, with no loss of coverage.

Today Velmora has two kinds of accessors. Text2 and List1 override PriceForm, and the calculation logic needs them. Text1, Command1 and Label1 are extra public members that look up m_window.textBox, button and label under the names "Text1", "Command1" and "Label1". Nothing in the form's own handlers calls these three. Only the tests and the benchmark do: the GUI test, the monkey test, the high-DPI test and the benchmark. The same holds for Window::controlWidget, which returns find(name).widget, and for ListBoxAdapter::ListCount, which returns m_list.count(). The product carries these methods and the header forward-declarations for QAbstractButton and QLabel only so the tests can look at controls. That is the wrong direction of dependency.

My plan is to delete them from the product and give the tests a small header of their own. It will hold free functions named the way the tests already think about the controls: Text1(form, index), Command1(form, index), Label1(form, index), controlWidget(window, name), and something like entries(list) in place of ListCount. Each test then includes that header instead of form/velmora.h. The call sites change mechanically, from m_form->Text1(0) to Text1(*m_form, 0), and the test bodies stay as they are. I could make Velmora expose its window's lookup more generally, or befriend the tests. Either choice still shapes the product around the tests. Free functions built on the public Window lookups (textBox, button, label) keep all of this on the test side.

Identity is the part that must not change. Several tests compare addresses. The focus widget is compared with &Text1(*m_form, 0).widget() and with &Command1(*m_form, 0). The tab-order test builds a list of widget pointers. lockedBoxesRefuseEditing checks &control == &m_form->Text2(0) against a reference that may come from Text1. So the helpers must return references to the objects the window owns, never copies or new wrappers. Going through window().textBox and window().button gives that. For controlWidget, I'll probably find the widget by object name on the window. I still need to check that every ControlName the data-driven accessibility and focus tests use resolves to the same widget that find(name).widget gave. The hidden Text1(1) and List1(1) must also still be found even though they are not shown.

The benchmark uses Command1(0) and cannot depend on a test header. It can call velmora.window().button({ u"Command1"_s, 0 }) directly. The platform test's screenReadersMeetOnlyShownControls uses window.controlWidget on a small form. It can look the widget up with findChild under the object name "List(1)", since controls are named that way. That keeps the test independent of the removed method.

For the item count, entries must return the number of rows the list widget holds. The list's widget() is public, so the helper can probably reach the count through it. Both lists must still report 9. helpTextGivesTheFinenessTheListsHold loops up to that count, so a wrong count would quietly shorten the check rather than fail it. The monkey test's checks on the fixed texts, and its connections to the pressed and clicked signals of Command1(0) and Command1(1), must keep pointing at the real buttons. Otherwise its expected-report bookkeeping drifts.

The existing tests already pin down the behaviour. Focus starts on the help box. Captions and button texts read as before. The lists hold the nine carat and fineness entries. The tab order and screen-reader labels are unchanged. Clicks on either button are routed by index. If all of these still pass through the new helpers, nothing the tests covered has been lost. The Velmora header then shrinks to the overrides and the event handlers.